Denormal samples and filter states reaching the model make audio processing many times slower than normal. Every render path the plugin base offers should flush denormals to zero: binding host inputs, processing a block and passing a block through. The audio thread's own floating-point mode must come back afterwards.

Right now RunBlock calls ProcessBlock on the double scratch and then converts the outputs. PassBlock copies inputs through and converts. BindInputs is an inline wrapper in the header that forwards to channels.BindInputs. None of them touch the floating-point mode, so a tiny host sample or a decaying state runs at denormal speed. Every host format renders through these calls, which makes the base the right place to fix it instead of each ProcessBlock. I'll put a scoped DenormalGuard in each of the three calls so the caller's mode is restored on exit. I don't want to set flush-to-zero once per thread, because it would leak into host code. BindInputs has to move out of line into the source file to hold the guard, and the header comments need updating to match.

The test should check that a denormal float input binds to 0.0 while 0.25 survives. Inside ProcessBlock the guard should be active and a denormal product should come out as zero. PassBlock output should be zero too. The guard's previous state must be restored whether or not an outer guard was already active. Outside any render call, denormals should stay nonzero. Without SSE2 there is probably no way to control flushing, so the test skips there.